The add-account dialog's presenter runs its own IMAP and SMTP checks through mail clients. The search form and the new-message presenter also drive mail clients directly. Each presenter repeats connection logic that belongs in the mail layer. The server test for a new account should live there as a shared routine with the same outcomes, so presenters only ask for a result and show it.

Today AddAccountPresenter::TestServers creates a local ImapClient that is connected only while the test runs. It calls TestImapAccount and releases the client straight away. It maps a result of 0 to ImapFailed and -1 to ImapBrowserLogin, then calls TestSmtpAccount and maps 0 to SmtpFailed. The ServerTest enum sits privately in the presenter's header. That ties the presenter to the mail-client headers, when all it wants is a verdict. The same cleanup is moving the search form onto ProgramMailSearch and the send path onto SendAndFile.

I'll have TestServers forward to a TestAccountServers routine in mail/AccountServerTest.h. It takes the parameters, address, password, IMAP server and port, SMTP server and port, and timeouts. ServerTest moves out of the presenter so both sides share it. The order has to stay the same: IMAP first, then SMTP, and SMTP is skipped when IMAP fails or needs a browser login. The IMAP client must still be closed before SMTP runs. Ports are narrowed to uint16_t as before. A test should pin each of the four outcomes and check that SMTP is never tried after an IMAP failure.